The campaign run answers the application's prompts through its own copy of the dialog-answering logic. It declines input boxes, runs save jobs shown modally, and hands a chosen file name to file dialogs. The shared silent prompts used by the benches already do the same job. The two copies can drift apart, so the campaign should use the shared behaviour and keep only what is special to it.

Today CampaignPrompts derives straight from Prompts and implements every hook itself. inputBox returns nullopt. showModal calls fireArmed when the dialog is a frmSave. commonDialog writes its public fileName into the dialog's FileName and returns true. msgBox answers Yes to a question and Abort after an error, and records that error in errors. The only campaign-specific part is msgBox together with the errors list. Everything else repeats pbbench::SilentPrompts, which the other benches already install through setPrompts. I will derive from SilentPrompts and keep only the msgBox override and errors. That lets me drop the includes for common_dialog, prompts and frm_save.

The campaign still sets fileName before a file dialog, so SilentPrompts must expose a public fileName member and use it in commonDialog. It must also fire frmSave jobs from showModal. I still need to check it does both, and extend it if not, rather than keep a local copy. The comment should say what msgBox answers, since that is now the only reason the subclass exists. A test should confirm that a campaign save still lands under the given fileName, that frmSave jobs still run, and that errors are still collected with Abort returned.